A misspelled long option is passed over without complaint today. `tplsetup -S --tagret=/srv/tpl` runs a silent install into the default place instead of the one meant, and `--Silent` or `--targets=/x` are quietly dropped. Any long option that is neither ours nor one the GUI toolkit takes should end the run with a usage error that names it. `--kit=FILE`, `--dry-run`, `--json` and `--quiet` should be accepted. `--` should end option parsing, so that later arguments are never read as options. Scripted installs must not go ahead on a typo.

Today the launch-option parser knows `-S`, `-L` with a language, `usecwd` as the first argument, `--target=` and `--log=`. Its tests only check that look-alikes are not mistaken for these. `--Silent` leaves `silent` false, `--Lde` does not set a language, and `--targets=/x` leaves the target empty. Nothing requires any of them to be refused. The only error the tests cover is an empty or missing value for `--target` or `--log`, and they check only that `optionError` is non-empty, not its text. A typo in an unattended command line therefore goes unnoticed.

The reason is that every long option is allowed through, because the GTK front end later runs `gtk_init_check` on the same argv and takes out the toolkit's own options. That is also why I can't just reject everything unknown. `--display :1`, `--class x` and `--name tpl` are legitimate, and some of them take their value as the next argument. The parser has to know the toolkit's set: `--display`, `--screen`, `--sync`, `--class`, `--name`, `--gtk-module`, `--g-fatal-warnings` and the debug pairs. It must also know which of them consume the next word, or `--name --not-an-option` would be refused. Leaving the check to the toolkit doesn't work either. A dry run never opens the display, and a silent run without one falls back only after the toolkit's probe has failed, so the decision has to be made in our parser.

Our own options take their value only with `=`. A bare `--target` or `--kit` fails with "needs a value" and names the expected form, such as `--target=DIR` or `--kit=FILE`. The flags `--dry-run`, `--json` and `--quiet` must fail with "takes no value" if given `=1` or `=yes`. Only the first bad option is reported, by name without its value, so `--targets=/x --logg` reports `'--targets'`. Every message starts with `tplsetup: ` and ends with a newline, because the app prints it as it is. `---` is an unknown option and must not be confused with the terminator. After `--`, nothing is an option of either kind: a later `-Lde` does not set the language, `--dry-run` has no effect, `--target=/x` is ignored and `--tagret=` is not an error, while a `-S` before it still counts. The existing "last one wins" rule must cover `--kit` as it does `--target`.

Outside this file, the app has to treat `optionError` as a usage error: print the message, then the usage line, and exit with a usage status instead of the plain failure code. It also has to route `--dry-run` to a headless path that skips the display, and carry `kitFile`, `quiet` and `json` into the headless request. Those pieces are probably taking shape alongside this. Here I only pin down the parser's side.

For the tests, the refused cases read best as a table of argument lists and exact messages. The `Arguments` helper only takes an initializer list, so I'll give it a constructor from a vector of C strings and have the list form delegate to it. That needs `<utility>` for the pairs. The accepted cases become another table, each asserting an empty `optionError`, with the text printed on failure so a wrong refusal is easy to read.

A separate test covers the run flags. They are set together alongside `usecwd`, they are all false and `kitFile` is empty with no arguments, and `--` behaves as described above. The old test of empty `--target`/`--log` folds into the table, now with exact text. The `--targets` assertion moves there as a refusal. The mixed "last one counts" case swaps `--Silent` for a real `-S` between two `--kit` values, so it still checks that a long option never turns into `-L`.